The plan answer gives each camera its cards per day when a card size is set, but it has no total for the whole shoot. Anyone buying or prepping media has to add up count times cards per body by hand. The answer should carry the cards all bodies fill in a day.

Today KivPlanAnswer has per-camera figures, including an optional cardsPerDay, and plan-wide totals: GB per day, GB, with copies, proxy, total, and optional drives and offloadSeconds. There is no plan-wide card count, even though card_size is already a plan member. I am adding an optional cardsPerDay to the answer next to drives, with the same optional style, since it only means something with card_size. The header comment listing what the answer holds needs a line saying it is count times cards per body. In kivPlanAnswer, inside the per-camera loop, I sum count times the camera's cardsPerDay whenever that camera has one, starting from value_or(0.0).

A body that records nothing should still give 0 and not an empty value. Exact fills should count whole cards, as the per-camera figure already does. The library tests' Totals get a cards column, NONE by default, with an expected count for several rows. That checks summing over several bodies (the three-camera row expects 14), a single body, the exact-fill case, and the zero-time spare.